Streaming a path date by date should cost memory in proportion to the number of dates. Today it can grow much faster when, as in margin runs, each date lists many requests, such as one discount maturing at every date. Answers must not change under streaming. That includes spot requests that look past the date that asks them, which the streamed run still has to answer as the whole path does. We want storage that grows with the dates alone, answers identical to whole-path generation, and a test that pins down both.

In make_coefficients each date builds a slot per answer. Each slot carries its own forward pair, forward0 and forward1 as ad::Dual, plus an inline forward_error. The bonds a date shares sit in a local map as pairs of Duals, and every slot that reads them stores its own forward pair made from them. With one request maturing at each date, a date can probably list on the order of n requests. Per-slot Dual pairs then make the streamed path's storage grow with dates times requests, roughly quadratic, rather than with the dates. I want each date to hold its state once: its bonds, forwards and any forward errors. Slots should refer to those by position, small indices, instead of owning copies. The bond cache then maps to a position in the date's own bond list. The forward from two bonds reads both by position, and I keep a fixed order for that arithmetic so the tape is the same on every compiler.

Storing answers outright would be simpler to read, but storing them is what scales with the requests. Recomputing from states is cheap and keeps the streamed run bounded. The spot requests need care. A spot at dates[n/2] asked at the first date has to equal the fx at date n/2. A spot dated 2060 has to equal the fx at the last date. A spot dated 2020, before every date, must still come out as the whole path gives it. The streamed run must keep enough state to answer these without holding every date's answers.

The test builds three currencies with EUR/USD registered as a spot index. It lists the spot requests and one SOFR discount for each date after the first, with first_date the date before it and expiry that date. It runs generate_path_by_date and counts allocated bytes through test_support::t_allocated_bytes, checking that the callback fires once per date. On a small case it gathers the values streamed at each callback and requires them to equal generate_path's values exactly. It also checks the two look-ahead spots against the fx answers at dates n/2 and n-1.

For scaling, 240 dates against 60 should cost well under the sixteen-fold growth of quadratic storage. A bound of six times is loose enough to absorb fixed overhead while still failing on quadratic growth. Other tests that read forward0 or forward1 off slots will probably need a look once the slots hold indices.